A resize task reads its whole file, which takes a share of the file budget, and only then waits for a piece thread. The pieces queued ahead of it may be waiting for that same share, so a run can hang forever. A file must be read only inside its piece, and the parallel-pieces header should say so.

The header of RunPiecesInParallel forbids one kind of caller today: a piece calling it, since it would wait for a thread it occupies. It names no second rule, but there is one. ResizeTask calls ReadFileOnWorker before RunPiecesInParallel, so it holds a share of the file budget while its piece waits in the queue. Pieces already queued may need that share before they can finish, and then nothing moves. The fix is to read the file inside the piece. The header comment has to state the rule too, pointing to MemoryBudget.h, so the next caller does not bring the problem back.

Other headers must say the same thing. The worker-file read header should limit reads to pieces, and the measuring-thread comments should say the handing thread holds no share. Moving the read into the piece means a piece can be cut short by an out-of-memory exception. Pieces must not throw, and one that does counts as done. So ResizeTask should keep a completion flag and report "内存不足" when the piece did not finish. A test should check that a dropped file is read within the budget (TakePeakHeld is at least the file size) and not on the window thread.